Several UI tests paste text by setting the clipboard and sending Ctrl+V themselves, and one test file has its own private copy of a paste routine. Pasting should be one shared step that every window test uses the same way, so the tests stay short and consistent.

In the save test of the member form, the notes cell is checked for refusing NUL bytes. The test puts "停用\0旧卡" (13 bytes) on the clipboard through QGuiApplication::clipboard() and then sends Ctrl+V to the grid with press_key. The worker test file carries an anonymous-namespace paste helper that does the same two steps, and the price-query test writes them out by hand. Now that paste sits in the shared UI helpers next to press_key, that local copy goes away, and this test should call paste(grid, text) too. It can then drop its QClipboard include.

The order of steps has to stay the same. F2 opens the editor with the text selected, the paste replaces that text, and Return commits it. The string must still be built with an explicit length so the NUL byte survives into the QString. The assertion that two boxes are shown, one for the bad date and one for the NUL, should not change. The price-query test sets the clipboard before its clicks, and that probably doesn't matter once the paste is done in one step.